Views can only animate by changing their own values. There is no way to run something like a loading spinner that turns for as long as it is needed, or a fade that plays over a view and then stops, without touching what the view reports as its values. I want animations that can be named, looked up and stopped by that name, that play on top of the view's values without changing them, and that can repeat or go on until removed. An animation that will never end must not hold up waiting for the screen to settle.

Today a view keeps only m_animations, a vector of PropertyAnimation. hasAnimations answers whether that vector is non-empty, and removeAllAnimations ends those animations at their model values. Nothing lets a caller attach an animation under a name, and an animation always settles onto the view's model value. I plan to add a second store, m_keyedAnimations, a vector of KeyedAnimation kept in the order the animations were added. It is a separate vector because keyed animations behave differently: they do not write to the model, they can be replaced by key, and they can run forever. The public calls are addAnimation, animationForKey and removeAnimation. addAnimation returns false and adds nothing when KeyframeAnimation::isValid fails. Adding under a key already in use replaces that animation. An empty key is never found again. When several animations touch the same property, the one added last is drawn. A finished animation removes itself.

hasAnimations has to count keyed animations too, and removeAllAnimations has to clear them, with unfinished completions. A repeat count as large as the biggest float means "until removed", so the settle wait must not block on such an animation. A test should show that a spinner with that count does not delay settling, that a three-second fade does, and that the spinner is still present afterward.